Reading and writing the INI settings file does not scale and is not safe to share. Loading a file with many sections takes quadratic time, and every lookup rescans all lines. When two instances of the program each change a different key at about the same time, one change can be silently lost. Saving several values in one section rewrites the whole file once per value. A file that starts with a UTF-8 byte order mark or contains stray zero bytes is not read cleanly. Reads should stay fast on large files, concurrent writers should keep each other's changes, and such files should load properly.

Today `Load` reads the file with `ReadWholeFile` and splits it into lines. For every section header it walks the whole `sections` list with `SameTextCp1251` to drop duplicates, so n sections cost n² comparisons. `Content::Find` then walks all lines again on every call. It tracks whether it is inside the first section of the wanted name, stops at the next header, and returns the first matching key, truncated to `kMaxValue`. A settings read that touches many keys repeats that linear scan each time.

I want one pass in `Load` that also builds an index from the lower-cased section name to a map from lower-cased key to value. `try_emplace` on the section gives me "first section wins" at no cost. When the insert fails I set `current` to null, so the keys of a later duplicate section are ignored, exactly as the old `Find` ignored them. `try_emplace` on the key keeps the first duplicate key, matching the old early return. The value is stored already cut to `kMaxValue`. `sections` is filled only on a fresh insert, which keeps its order and spelling. `Find` becomes two hash lookups. One thing needs a look: the index uses `LowerCase` while everything else compares with `SameTextCp1251`. If the two fold Cyrillic letters differently, lookups diverge from writes, so I have to confirm `LowerCase` folds the same way.

Reading goes through `ReadTextFile(path_, rule_)`. That skips a leading UTF-8 byte order mark, handles zero bytes by a rule, and, when dropping zero bytes, skips sparse holes. `rule_` is a new member set by the constructor: settings drop zero bytes but keep every line, while Data/Codes.ini stops at the first one, as the dictionary does. The header comment has to say that the mark is skipped.

The lost update comes from the write cycle. `WriteString` loads, edits one line and replaces the file, with no mutual exclusion between processes. I take an advisory `TFileLock` for the whole load-edit-write cycle. It goes on the parent folder, not the file, because `WriteFileAtomic` replaces the file by a rename, so a lock on the old inode would protect nothing. A separate lock file would clutter the user's folder. If the lock stays `Busy` through its wait I throw `EError(path_)` rather than write blindly. A folder that cannot be opened is neither locked nor busy, and the write goes ahead as before. I still need to check how the surrounding catch reports that error.

To avoid one cycle per value, I add `WriteStrings(section, pairs)` and make `WriteString` a one-element call of it. The per-key editing logic stays as it is, inside a loop over the pairs that edits the lines held in memory. It finds the first section of the name, replaces the key in place or inserts it after the last non-blank line of that section, or appends a new section. A later pair then finds the section an earlier pair created, so the header appears once. The loop rescans the lines per pair, but that is in memory and the count of pairs is small. Callers that save several values in a row should move to the batch call, and they need hunting down.

Tests should pin down several things. Duplicate sections and duplicate keys still resolve to the first. Section and key lookups ignore case, including Cyrillic. Values longer than `kMaxValue` come back truncated. A file with a byte order mark reads its first key. Zero bytes are dropped without losing lines. A file with thousands of sections loads quickly. A batch write into a missing section produces one header. Two processes writing different keys concurrently both survive. A held folder lock makes the write fail, not corrupt the file.